When a request carries credentials, either in the URL's user part or in Username and Password, a server relocation can take them to a different host, port or scheme, and an https request can be relocated to plain http. Credentials should stay with the origin they were given for, and a relocation from https to plain http should fail with a clear reason.

Today SetLocation counts the relocation, sets FLocationFlag and rewrites the target from the Location header. It copies any user and password found there into Username and Password. FAuthBasicState is never touched, so the basic-auth state built for the first server probably carries on to whatever host the server names. Nothing compares the scheme either, so an https document can be fetched again over plain http.

I'll add TargetOrigin(), giving "scheme://host:port" for the document asked for now, and a member FAuthOrigin holding the origin the credentials belong to. It is set when a Location supplies its own user and password. It probably also has to be recorded when a request starts with credentials, which still needs a look. After the new target is worked out, on the direct path and the proxy path alike, a different origin resets FAuthBasicState to 0. Username and Password themselves stay as the caller set them.

The https-to-http check runs before ++FRelocations, so a refused relocation is not counted. It goes through FailReply with a message that strips the password from the URL and cuts it at 200 characters.

A test against three servers should pin down the outcomes. https to plain http is refused with that exact text. Another https origin answers 401, which shows the credentials were not sent. A relocation within the same origin returns 200 with the body.